The command-line `burn` and `snapshot` commands only read settings, yet running them still touches the user's settings location. With a fresh or read-only home they may create the settings folder or change the settings file, which a one-off command has no business doing. They should read the settings (from `--settings` or the default location) and leave the home untouched. The end-to-end tests around this also need firming up: they should prove the home stays clean, not fail because of output left over from an earlier case, and not miss the running app's open-file listener.

Today `runBurnCommand` calls `registerCoreServices()`, which builds a default `SettingsPreferences` and registers it, and only then swaps in a `ReadOnlyPreferences`. `runSnapshotCommand` builds its own `SettingsPreferences` for the overlay settings and then also calls `registerCoreServices()`, so a second default one is made. Constructing that default instance is probably what creates the settings folder or makes the file private. The read-only wrapper arrives too late to prevent it.

I'd rather fix this at the source than undo it afterwards. I'll give `registerCoreServices` an overload that takes the preferences, and keep the no-argument form as a thin wrapper for the GUI. Burn then passes its `ReadOnlyPreferences` straight in, wrapping a `SettingsPreferences` built from `--settings` or `defaultLocation()`, and calls `registerFfmpegRunner` after it. Snapshot holds its preferences in a `shared_ptr`, reads the overlay settings from it, and hands that same object to the overload. The declaration goes in a core services header that both commands include.

On the test side, the read-only-home case runs burn, snapshot and convert against a fresh home. I'll give those runs a one-cue subtitle file instead of `cues.srt`, whose second cue runs to thirty seconds. That probably keeps the runs short and within the clip, so the test measures the home and not the render length. The endings test reuses the same `out` base name across rows, so I'll delete any `out*` files in the work folder first. Otherwise a file left by an earlier row could make a later row look as if it wrote output. The fake recogniser also needs its mode set under `main` as well as `whisper-cli`, since the app probably looks for either binary name.

The second-launch test waits for the open-file listener by checking one exact path. The socket may carry a suffix, and a plain existence check is not a good fit for a socket. I'll match `com.orvane.tessaly.openfile*` in the run folder with `QDir::System` so sockets are listed. The test should pin down that the home has no settings folder after each command, and that each endings row sees only its own output.